Children of a view still receive cursor input in places where they are not drawn. This happens on the title or status bar that a large child overflows into, and anywhere inside a view that is rolled up. Clicks on the bars, or on a collapsed view, should reach only the view. Children should be hit only where they are visible.

Right now QELBView::onInputWithCursor checks that the point lies inside the view's bounds inset by one pixel, unless a drag is in progress. After that it hands the whole event to QELBParent::onInputWithCursor. The parent handles the view itself and then passes the cursor to every child that contains the point. Drawing clips children to the content rect, space(), and a rolled-up view draws no children at all. Hit-testing ignores both rules, so a child that overflows under the status bar steals the click, and a rolled-up view's hidden children still react.

I don't want to change the parent's generic behaviour, because other containers depend on it. Instead I'll inline its two steps here: forceInputWithCursor when the point is inside the bounds, then passCursorToChildren only when roll_ is not kQELRollRolledUp and the point lies inside space(). The drag handling that follows stays as it is. A test should attach a child larger than the view and check three things. A click on the status bar over the overflow must not reach the child. A click in the content area must reach it. After rollup, a click just below the title bar must not reach it.